Clickable labels in the game's windows act the moment the left button goes down, so a click cannot be cancelled by dragging off the label. A label can also react after its window has already been closed by the first half of a double-click, and hover feedback keeps firing while the pointer is dragged away with the button held. File lists only react to mouse clicks: moving through them with the arrow keys does not choose anything. On gaining focus they also show the first entry as current, as if chosen, when nothing is. Clicks and keyboard choices should behave like ordinary controls.

Today `Label::mousePressEvent` emits `clicked()` as soon as the left button is pressed, and `mouseMoveEvent` emits `mouseMoved()` on every move the label receives. Because of mouse grab, those moves keep arriving after the pointer has been dragged outside the label. I want press-and-release semantics instead. The press only records a `pressed_` flag. The release emits `clicked()` only if it is the left button, a press was recorded, and the release point is inside `rect()`. I clear the flag on any left release. I also emit only while the label is still visible: if the first click of a double-click closed the label's window, nothing that follows from that double-click should fire `clicked()` again. `mouseMoved()` is then limited to positions inside `rect()`. The header needs the `pressed_` member, initialised to false, and a `mouseReleaseEvent` override.

For file lists I add a small `QListWidget` subclass. It sets its name and geometry, uses single selection, and forwards `itemClicked` to its own `clicked` signal. Key presses compare `currentItem()` before and after the base handler runs, and emit `clicked` when the current item has changed, so arrow keys choose files just as the mouse does. On focus-in, Qt makes the first row current even when nothing was current before. That looks like a choice, so I reset the current index with `NoUpdate` and leave the selection alone. Then the first arrow press moves onto the first row and emits. The places that build these lists, and the header declaration, still need a look so they use the new type.

A related part of the work lets Return and Enter click the focused button in the game's windows. Tests should cover these cases: a release outside the label does not click, a release on a hidden label does not click, moves outside the label stay silent, an arrow key emits once per change, and focus alone leaves nothing current.